Opening a forged .xls with many small sheet-size declarations can make the reader allocate gigabytes before it returns anything. Today each declared size is only checked on its own against a per-sheet cap, so many sizes of a few bytes each can add up to far more than one full sheet. Sheets that declare no size at all are not counted either. A workbook whose sheets together would need more cells than the largest sheet the format holds should be refused before any of it is loaded. The reader should report it as too large, not as damaged.

Right now the record pass hands back a single yes/no through `recordsFit`. For DIMENSION records, `dimensionFits` reads rows and columns from fixed offsets. It refuses a record that is too short, and it refuses one whose rows × columns × 16 bytes is above 256 MB. Each record is judged alone. The reader treats any refusal as `damaged(path, FREEXL_CRAFTED_FILE)`, so even an honest but oversized sheet is reported as not a workbook.

That per-record cap misses the case that matters. As I understand freexl, it allocates for every declared size, including a second declaration on the same sheet. It also sizes each sheet that declares nothing from some other sheet, or from how far its cells reach. So many declarations, each under the cap, can add up to gigabytes. To prevent that, the check has to count the total across the whole stream. A per-record yes/no cannot do it.

So I'll replace `recordsFit` with `checkRecords`, which returns a `RecordCheck` holding both `fits` and a `cells` count. Structural damage stays under `fits`. The size budget moves to the reader, which compares `cells` with one full sheet, 65536 × 256, and returns `FileError::TooLarge` through a small `tooLarge` helper. The existing `FREEXL_INSUFFICIENT_MEMORY` branch will reuse that helper. I considered tightening the per-record limit instead, but no per-record number bounds the sum. Keeping counting apart from fitness also lets the reader tell a huge file from a corrupt one. `dimensionFits` becomes `declaredCells`, which returns nullopt when the record is cut short, so a truncated DIMENSION still fails `fits`.

The counting rules carry the edge cases. Every declaration counts once, even a repeat within one sheet. Each listed sheet that declares no size is charged the larger of the biggest declared size and the farthest cell reached. The farthest cell is measured as (last row + 2) × (last column + 2), because indices are zero-based and freexl adds one more for an undeclared sheet. Cell records therefore have to be recognised by type, including the oldest version's 0x0002–0x0005. The oldest versions have no sheet list, so they are charged one undeclared sheet. BIFF8 uses 32-bit rows at offset 4 and columns at offset 10. Earlier versions use 16-bit rows at offset 2 and columns at offset 6. A stream that does not begin with a BOF is never read, so it should still pass.

The tests need reshaping. A `cells()` helper joins `fits()` on the test `Stream`. The old test expected a 65536 × 256 sheet to fit and larger ones to be refused. It becomes exact counts instead:
- one maximal sheet counts 65536 × 256;
- two declarations on one sheet sum to 30 + 2²⁰ × 256;
- the 0xFFFFFFFF × 0xFFFF declaration is counted without overflow;
- two undeclared sheets with a NUMBER at row 99, column 9 count 2 × 101 × 11;
- the older-version record counts 60000 × 60000.

The truncated-dimension refusal stays as a `fits` check. For the real fixtures, I'll require `fits`, a nonzero count, and a count no larger than one full sheet. That pins the budget against genuine files.

Finally, the forged-workbook test becomes table-driven. I'll locate the first record of a given type in the file by its bytes and overwrite some of them. A FORMAT record claiming 65,535 characters must still give `NotAWorkbook`. A DIMENSION record patched to 16,777,216 rows must give `TooLarge`. In both cases the rows must stay empty. That proves the reader refuses before freexl loads anything.